Reading a kept lesson file loads the whole file into memory, whatever its size. A symbolic link at a kept name can lead to any file, however large, and a file that keeps growing during the read is also taken in whole. The store never writes a file over its size limit, so anything larger cannot be a copy it made. Such files should count as no copy and should not be read into memory. The comment at the top of the file should also describe accurately how linked media folders are handled.

Today `read_kept` opens the path with links followed, checks with `fstat` that it is a regular file, sizes the buffer to `st_size`, and reads. When the buffer runs out of room, the loop appends whatever arrives from `tail`, so a file that grows during the read is appended to without any bound. Nothing compares the size with `kStoreLimit`. A link at the kept name to a large file therefore pulls all of it into memory, and it comes back as if it were a copy.

Since the store never writes more than `kStoreLimit`, I reject a file larger than that right after `fstat`, before the resize, so no large allocation ever happens. I also reject a negative `st_size`, which guards the unsigned cast. In the loop, I add each read to `off` first, return nothing once `off` passes the limit, and only then append. That way a growing file never adds a byte beyond the limit before the read is dropped. I keep the limit inclusive: a file of exactly `kStoreLimit` bytes is still a copy. Refusing links at the kept name instead is not an option, because reads are meant to follow them.

The header declaration's comment has to mention the new case. The file's top comment also needs correcting: a linked media folder is listed and trimmed as a link, while reads and writes do go through it. A test should use sparse files made with `truncate` and cover three cases: exactly the limit (a copy, with the full size read), one byte over (no copy), and a link to a large file (no copy).